The JSON response readers are buried in boilerplate. Every field read takes two lines: one to call the reader and one to check it and return its error. Every use then needs an extra dereference, such as `**list` and `(*list)->is_array()` when a member is fetched. The model, tags and version readers here show the pattern clearly, and it repeats across the other provider readers. Reading a field should cost one line, with the same early return of the same `ReadError`. The aim is that readers stay easy to write and review while behaviour stays exactly the same.

Today `read_model`, `read_tags` and `read_version` each call `RecordReader::open` and then a string of `text`, `u64` or `any` calls. Each call returns a `std::expected`. Each one is followed by `if (!x) return std::unexpected(x.error());`, and the value is then reached through `*x` or `x->`. For `any`, the result is an expected holding a possibly-null pointer, so the code ends up with `!*list`, `(*list)->is_array()` and `**list`. That is hard to read and easy to get wrong. `read_model` also declares a `ModelResponse model` that it never uses.

I want a single line that reads a value, declares a plain local holding the unwrapped value, and returns the error from the enclosing function on failure. I considered three other routes. Chaining with `and_then` nests one lambda per field, and it gets awkward when later fields need earlier ones. Statement expressions are a compiler extension. Coroutines don't fit `std::expected`. So a shared macro is the pragmatic choice.

The macro stores the result in a `var##_read` temporary, returns `std::unexpected(std::move(...error()))` on failure, and then moves the value into `var`. It declares names, so it has to sit directly in a block and can't be the unbraced body of an `if`. Each name can be used only once per scope. Inside the tags loop this is fine, because each iteration is its own block.

After unwrapping, `list` is a plain `const Value*`. That makes `!list` the absent case, which still returns `record.absent(0)`. The array check and the iteration become single dereferences. `record` is now a `RecordReader` moved out of the expected, so it needs to be movable; that is probably already true, because it lived inside an expected. The same rewrite applies to the generate-chunk, error-envelope, capability and provider error readers, so the macro belongs beside `RecordReader`.

Tests should pin down that nothing has changed in behaviour. A model missing `name`, or with a non-integer size, should fail with the same error as before. A tags body with absent models should report the absence. A non-array models member should give the sequence type error. An error inside one nested model should propagate out of `read_tags`. A valid version should still round-trip.